The binary data file reader's record reading tangles two jobs: locating the next complete 0xFE…0xFF frame in the buffer, and copying it out to the caller with its length and type code. Because they are tangled, the frame-cutting rules (skip noise, start at the last 0xFE before the 0xFF, keep a partial frame for the next read) can't be reused or checked on their own. Separate them without changing what callers get. The text record reader has the same shape and should be separated the same way.

Today `ReadRecord` loops over three steps. First, if `next_` is set, it uses `memchr` to find a `kFrameStart` between `next_` and the end of the valid bytes. It moves `next_` to that start, then looks for `kFrameEnd`. If it finds one, it moves the start forward to the last `kFrameStart` before the stop, copies the frame, and returns `MBinFrameTypeCode(start[1])`. If any search fails, it calls `Refill` and returns `kRecordEnd` once that brings nothing. The scanning and the copying sit in one nested block, so the cutting logic has no boundary of its own.

I'll move the scan into a private member that returns the frame as a span of bytes and advances `next_` past it. It returns an empty span when there is no whole frame. `ReadRecord` then only copies, sets the length and computes the type code. A span is the natural shape because the frame is a contiguous stretch of `buffer_`. Emptiness is an unambiguous "none" signal, since any real frame holds at least the 0xFE and the 0xFF. That also keeps `frame[1]` in range. One detail needs care: when a start is found but no stop, `next_` must still be left at that first 0xFE, so `Refill` keeps the partial frame. I'll say so in the header comment. The STX/ETX text reader gets the matching treatment with a `string_view`, keeping its NUL terminator in the copy.

Behaviour should be unchanged, so tests should pin down the following:
- noise before a frame is skipped;
- repeated 0xFE before a 0xFF starts the frame at the last one;
- a frame split across a refill comes out whole;
- the reported length covers 0xFE through 0xFF;
- trailing bytes without a closing 0xFF end in `kRecordEnd` with length zero.